Rotating or rescaling a layer takes longer and uses more memory than it should on large layers. Scaling copies the whole source layer into a flat picture, scales it into a second full-size flat picture, and only then writes the result into the new layer. Rotating writes the new layer's tiles one by one, and each tile's memory is touched and faulted in separately. Both operations should use far less peak memory and run faster. The result must stay exactly the same: identical pixels, and identical tile states, so that a uniform tile is still left uncommitted holding its fill value, as compaction would leave it.

Today MakeRotatedLayer builds a band g.width pixels wide and one tile row tall. It fills the band in blocks of kRotationBlock columns, and each Rotate call recomputes the row's sample position and its inside/edge/outside column ranges inside SRotationRow::Run. BandToStore then checks each tile of the band. A uniform tile keeps only its fill. Any other tile goes through GetTile(column, tileRow, true), which commits it, probably writing the fill into it first, before the band's pixels are copied over. So every varying tile is written twice, and every tile's pages fault in on their own. MakeScaledLayer is worse for memory: it holds a flat TMTC of the whole source and a flat TMTC of the whole result, and only then calls CopyFromImage into the new store.

For rotation, I want to build each tile's pixels in its own 1024-pixel slot of the buffer and write them to the store straight from that slot. The range computation depends only on the row, so I split Run into Spans, computed once per destination row for the tile row, and a Run that takes those spans and writes relative to i0. Then every column tile reuses the same spans. Before copying, a pass over the tile row finds the whole, uncommitted tiles whose pixels vary. It commits them through CBlockImage::CommitTile, which skips the fill write and the content-rectangle bookkeeping; UpdateContentRects at the end rebuilds those rectangles anyway. Each run of these tiles whose memory lies contiguously is then handed to PrepareZeroedPages in one call, instead of taking a fault per tile. I move the uniformity test out into StaysFill so this pass and the final write decide the same way.

For scaling, the fix is to stop flattening. ScaleStoreInBands reads the source one tile row at a time and passes finished destination rows to a callback 32 rows at a time. That callback uses the same pre-commit step and the same per-tile write, with the row width as stride. Whole-ratio reductions are not covered by ScaleStoreInBandsApplies, so I keep the old flat path for them. Creating the result layer has to move ahead of the branch, because the callback writes into it.

The edge cases are partial tiles and odd sizes. A tile at the right or bottom edge is not whole. It only counts as uniform if its pixels all equal the fill it already has, since the overhang keeps that fill. If it varies, it is committed through the store's ordinary CommitTile, so the overhang really does hold the fill. The pre-commit step therefore runs only when the tile row is full height, and only over the g.width / tw whole columns. The new code assumes 32-pixel tiles throughout, so I refuse any other tile size rather than produce garbage. WritePixelsToTile should also reject a zero or oversized rectangle.

A tile that was already committed must never be treated as uniform. StaysFill checks committed first, and the pre-commit step skips such tiles, which matters for the final copy into a tile that step just committed. RotateImageBilinear still rotates whole rows, so it only needs to call Spans first.

The test should compare against the former behaviour: scale through a flat copy, CopyFromImage, then Compact. It should require identical bytes and identical per-tile state, meaning committed or the exact fill value. Cases should cover random, uniform and untouched tiles, partial edge tiles, offsets, scaling up, down and unevenly, down to one pixel, and whole ratios that still take the flat path. Rotation deserves the same byte and tile-state check against the previous band output.